The behaviour notes at the top of this file are vague or wrong on several points. They don't say what happens to a non-empty selection when a vertical move can't move at all. They don't say where the caret lands at the end of a wrapped line, which point HomeKey/EndKey use when the selection isn't collapsed, whether EndKey stops before a line break, or which paragraph formats survive a paste. Anyone reading the notes or writing tests against them needs these cases pinned down.

Today the header says that on a line that wraps, a vertical move puts the insertion point "not past its last character". It says that at the document's end a move stops and returns the lines really moved. It says HomeKey/EndKey by line work from the line that holds the active end. That leaves gaps. "Not past its last character" doesn't say whether the caret at the boundary belongs to this line or the next one. Nothing covers a move that can't move at all, so it is unclear whether it still collapses or changes the selection. Using the active end for HomeKey/EndKey without extend probably disagrees with rule 7, which seems to name the point a collapsing move starts from; I still need to check rule 7 itself. I'll rewrite rules 6 and 9 so they say exactly what the engine should do.

For vertical moves, the caret at the end of a wrapped line stays on that line, which matches the soft-wrap wording EndKey already uses. A move that can't move returns zero and leaves the selection untouched. For HomeKey/EndKey, without extend the line comes from the point rule 7 names, and with extend from the active end. EndKey also stops before a line break that ends the line, rather than after it. Rule 9 also gains the paste format rule: pasted paragraphs keep their formats, and the text after the insertion point keeps its own paragraph's.

The engine code probably needs matching changes in the selection and paste paths, which I still need to look at. Tests should cover these cases:
- Moving down from the last line, and up from the first, returns 0 with a non-empty selection unchanged.
- A vertical move lands at the end of a wrapped line and stays on that line.
- EndKey on a line ending in a manual break stops before the break.
- HomeKey/EndKey on a backward selection use the rule 7 point, and use the active end when extending.
- A multi-paragraph paste keeps its formats, and the tail keeps its original paragraph format.